The catalogue service can only be reached on the loopback address. It always listens there and announces itself as that address when it starts. Operators who want to run it behind a balancer or on another host need to choose which address it binds to, and the startup message and failure message should report the real address. Log collectors also need the service's stderr, Qt's own messages included, to come out as one JSON object per line when they ask for it, from the very first line written.

Today main reports a hard-coded 127.0.0.1 in two places. One is the "serving" printf, which combines the port with AppConfig::EndpointPath. The other is the listen-failure message. CatalogueServer::start now binds to options.listen, so both messages have to follow that choice. I will ask the server for its listeningUrl rather than rebuild the URL in main. That keeps a single rule for the wildcard case: an any address becomes loopback, and IPv6 hosts get brackets. The failure text should name options.listen and the port, and suggest that the address may not belong to this machine, because a foreign address is the likely new cause of a failed bind.

The log format is the subtle part. QGuiApplication is created before the options are parsed, and anything Qt logs in between, such as platform-plugin warnings, would come out as plain text. So before constructing the app I turn argv into a QStringList with fromLocal8Bit and call ServiceLog::asksForJson. That is a cheap scan that accepts both "--log-format=json" and "--log-format json". After a successful parse I set the format again from options.jsonLog, so the real parser has the final say and the early guess cannot persist. A test should check that asksForJson handles both spellings, ignores argument zero, and does not match when "--log-format" is the last argument.